The test for which summary message goes with which exit code checks bare numbers like 9 → 131. A reader cannot tell what is being claimed, and only four codes are covered. The test should read in named codes and messages, cover every failure code, and confirm the three summaries really differ.

The current SummaryMessage.ByExitCode test compares SummaryMessageId against literals. It expects 9 to give 131, 3 to give 132, and both 1 and 5 to give 127. If the numbering of exit codes or message ids ever shifts, the literals either break for no visible reason or, worse, keep passing against the wrong meaning. So I write the expectations in terms of the named exit codes and message ids. kExitCreate maps to the create summary, kExitDamaged to the corrupt one, and every other failure code maps to the general errors summary. The names are presumably already defined in the headers the test uses, but that still needs a look.

For the error case I loop over kExitWarning, kExitFatal, kExitWrite, kExitOpen, kExitMemory and kExitUserBreak, streaming the code into the failure message so a miss says which one. Mapping ids alone would not catch two ids loading the same text. I therefore also assert with EXPECT_STRNE, through LoadText, that the create text differs from the corrupt text and from the errors text.